The robot tests check that a late reply never answers another call, but the robot's replies carry nothing that tells one call's answer from another's. A wrong answer can therefore pass unnoticed. The RPC client now matches replies by key, and that needs proof at the level of the robot API, on both the data-query channel (plan information) and the operation channel (work-coordinate poses). The proof should cover steady delays, one call answered much later than the others, a lost reply, and a robot restarted mid-use. Each call must return its own answer or fail, and calls must be answered again once replies come in time.

The existing suite, RobotLateRepliesTest, runs one row per reply delay and call sequence. CMake runs each row as its own CTest test because the rows wait for seconds. Its rows can show that a call fails or succeeds. They cannot show that a success carries the right answer, because two calls to the same procedure get identical replies from the simulated robot. With the client moving to matching by key, where the key is the procedure id on the operation channel, every call of one procedure shares a key. Replies are counted against the oldest due write with that key. A counting mistake there would hand call n the reply meant for call n−1, and only distinct answers would expose it.

So I make the simulated robot answer each call distinctly through its reply hooks. On the operation channel, hook 53 parses the work-coordinate name "coord-<i>" and returns a pose with x = i. On the query channel, hook 3 rewrites the first string to "answer n", where n is an atomic counter of plan queries answered. Only the test's calls ask for plan information, and the robot answers in order. The i-th call should therefore see the base count plus i. I snapshot that base in plan_base_ after SetUp, because the mode switch and wait before it may already have queried. A wrong answer is an expectation failure, while an exception counts as kFailedCall, which is allowed.

I considered adding more rows to the existing suite instead. The scripts differ too much for that: steady delays, one longer delay on the third call, a single dropped reply, and a restart driven from another thread. A separate parameterised fixture with a script enum is clearer. It also needs a long plan_duration so the plan keeps running and plan information stays available.

The edge cases decide which expectations are strict. For steady delays under 1000 ms, every call must succeed, since that is probably within a call's first wait. Longer delays may fail but must not mislead. For the one-longer script on the operation channel, only calls 3 and 4 may fail, since call 4 waits behind the late replies. The plan channel is held only to "own answer or fail". A lost reply may cost a data query, here call 2, its answer. On the operation channel it should cost only one more write, so every call must succeed. After each script except the restart, I clear the fault and call until one succeeds, allowing the longest delay plus 40 s.

The restart script has its own constraints. The robot goes away at 3 s and returns with the same serial 5 s later, and I re-install the hooks on it. Only poses are checked against their own number there. Plan calls just need to be answered. The new robot starts in its first mode, so I retry the switch to plan execution for up to 60 s. The pass condition is at least three answered calls after the restart within 90 s. The caller thread records results under a mutex and is stopped and joined before the expectation. This needs atomic, mutex, thread and utility includes.

Elsewhere, the operation client registers read-only barrier procedures. The query channel probably needs the same setup, which still needs a look. The SimRobot hooks, fault injection with times, ClearFault and the serial option should be checked to exist as used. The new rows probably need registering in CMake like the existing ones.